The update-check test sources are not laid out the way our code formatter would lay them out. Re-running the formatter on them produces noise, and so does any later edit. Bring these test files in line with the project's formatting rules so the formatter leaves them alone and future changes show only real content. Test behaviour must not change.

The test for AppUpdateResult has two spots the formatter wants to rewrite. One is the "newer but no notice" row in rules_data, where the QByteArray is on its own continuation line. The other is the const AppUpdateResult declaration in textsAndFlagsReadStrictly, where the call to fromMap is broken after the opening parenthesis. The formatter places these differently. For the declaration it breaks before the equals sign and pulls the call and the raw string onto the next line. Sibling test files need the same treatment: brace-init spacing, wrapping of long one-line overrides, and splitting of QTest::newRow streams.

I apply the formatter's output as-is rather than hand-tuning it, even where it reads worse, such as the oddly aligned chained stream operator. Hand tweaks would be undone on the next run. The raw string literals must stay byte-identical, including their embedded line breaks and spacing, because the JSON content is what the tests check. The row names, expected booleans and assertions stay untouched, so the existing tests are the check: they should pass unchanged.